The same helper for reading one hexadecimal digit is copied into several files: the percent decoder has its own, and so does the colour parser. The copies can drift apart. There should be one shared, documented helper that both places use, with no change in what either one does.

Today this file keeps a private `hex_value` in its anonymous namespace. `percent_decode` uses it to read the two characters after a '%'. The colour parser elsewhere has an identical `hex_digit` under another name. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. I'm moving that logic into the shared text utilities as `hex_digit_value`, next to `trim` and `parse_digits`, and deleting both local copies. Every caller then gets one behaviour from one place.

In this file I include "lib/text.hpp" and call the shared function for the hi and lo digits. The rest of `percent_decode` is untouched. A '%' without two valid hex digits after it is still kept as it is, and the `i + 2 < text.size()` bound is not changed. A test should pin down `hex_digit_value` for digits and both letter cases, check that -1 comes back for characters like 'g' or '%', and check that percent decoding of mixed-case escapes gives the same output as before.